Fusion runs misbehave on specimens that are already close. Principal-axes alignment fits each stack on its own, and the axis signs come out by chance, so a set can be flipped against the first and start registration worse off. Registration can then drift with coordinate rounding and run to its iteration cap, and the log does not say a cap stopped it. Identical specimens should give zero error and stop at once without moving. Turned-and-shifted copies should converge in a few sweeps and finish below the starting error. Any cap that is hit should be named in the log.

Today the alignment step loops over every shape set, fits a PrincipalAxesShapeRegistration to that set's reference shape set, and applies it, with each set treated independently. The decomposition fixes the axes only up to sign. Two specimens that differ by a quarter turn about the stacking axis can therefore land in frames mirrored or half-turned against each other. The rigid registration after it then starts from a worse pose than the raw data gave. For the global case the log only says "Convergence reached at iteration N" or "No convergence after iteration N", so a run stopped by a cap looks much like one that simply took many steps.

The fix I want is for the first set to keep the frame its own axes give. Every later set should take whichever signs of its axes bring it closest to that first set. I prefer this to forcing a sign rule, such as "largest component positive", because a fixed rule can still split two near-identical shapes when a component is near zero. Measuring against the first set is exactly what matters for the later registration. The other half is to make the registrations stop once an iteration no longer improves the error, instead of chasing rounding noise. When a cap really is hit, the log should say so plainly: "No convergence: stopped at the limit of …" for the global sweeps, and a separate note counting the single-set registrations that stopped at their limit. The library header comment should describe both.

Edge cases drive the tests. With two byte-identical specimens every error is zero from the start. The global run should report "Convergence reached at iteration 0" and a single "Registration error at step 0: 0 0", with no step 1. The pairwise run onto a template should log "Error before registration 0 0" and "Error after registration  0 0", with the double space the existing format uses. In both cases the first mesh of each set must still have an rmsDistance of exactly zero to the other. That shows the registration never moved a set, not even by rounding, and that alignment did not flip the twin.

The second test uses an upright specimen and one turned by 90 degrees and shifted, with a coarser resampling grid to keep it quick. It parses every "Registration error at step k: e" line from the log. I want fewer than 20 steps, which is well under any cap. The last error should be no higher than the first, allowing 1e-5, because the sweep that detects the stop may have moved the sets by rounding only. The last error should also be strictly below the "Error before alignment" figure, read with runTestErrorPair. The log must also contain "Convergence reached at iteration ".

I also need to check the other places that read these logs or rely on the old alignment loop. The new cap note goes just before the "<br ><br >" after the template-stack line, but it is empty when no set registration stopped at its limit, so the text an existing test matches exactly stays the same in that case.